The circle, rectangle and elliptical ROI tools each carry identical code for two things: building the style options for their outline, and, at the end of their text-line computation, storing the statistics map in the annotation's cache for the view, clearing the invalidated flag, and producing the "Area" line followed by the statistics lines. The copies can drift apart, and the area figure is formatted separately from the mean, max, min and standard-deviation figures. The outline style and the area/statistics text should be defined once for all three tools, with output the tools already show preserved.

Each of RectangleROITool, EllipticalROITool and CircleROITool sets up a DrawPolylineOptions with the colour, the width put into both width and lineWidth, opacity 1.0, closed false and the line dash. The ellipse and circle pass in a width already widened through emphasizedLineWidth when a handle is active or the shape is being edited; the rectangle passes lineWidth straight through. At the end of textLines each tool inserts the map into annotation->data.cachedStats under viewReference, sets annotation->invalidated to false, builds "Area: value unit" with roundNumber(area, 2) and areaUnit, and appends roiStatisticsLines(map). The circle also puts a "Radius" line before the area line.

I will move both pieces into the ROI utility source next to roiStatisticsLines. The outline helper takes colour, width and dash, so the emphasis decision stays in each tool. The caching helper takes the annotation, the view reference and the map, and reads the area and unit from the map's "area" and "areaUnit" keys, so the map becomes the single source and callers cannot pass a different value by mistake. I still need to check that all three tools put those keys in the map before the call, including on the paths that skip pixel stats. For the number I will pull the two-decimal, NaN-aware formatting out of roiStatisticsLines into a file-local helper used by both. I still need to check whether roundNumber gives the same text as that helper for ordinary and NaN areas. The circle keeps its Radius line and appends the helper's result after it.

The header needs DrawingOptions.h and a forward declaration of stateManagement::Annotation, and the source includes Annotation.h. Tests should check that the outline options are open, fully opaque and carry the width in both fields. They should also check that after text computation the cache holds the map for that view, the invalidated flag is cleared, and the line order is Area then Mean, Max, Min, Std Dev, with Radius first for the circle. A NaN area should print "NaN".